In the analysis window, running a handler on one tab leaves the other tabs stale. Changing something on the map tab does not update the analysis tabs, and changing something on an analysis tab does not update the map. Every tab should show the current workspace state straight away.

Today most MapTab handlers end with redraw(), which only refreshes that tab's own controls, figures and map. The tabs added by addAnalysisTabs share the same workspace, but nothing tells them when it changes, and nothing tells the map when they change it. I am giving MapTab a modelChanged signal. Its handlers will call a new changed() that redraws and then emits the signal, so redraw() can still be called alone without notifying anyone. In the AnalysisWindow constructor I connect every AnalysisTab's modelChanged to MapTab::refresh, and the map's signal to a lambda calling refreshAnalysisTabs(tabs_). I use the helpers from tabs/tabcommon.h rather than listing the tabs by hand.

I still need to check that MapTab::refresh and the analysis tabs' refresh paths never emit modelChanged themselves. If they did, the two directions would ping-pong forever. A test should change a map control and see an analysis tab refresh, then run an analysis handler and see the map refresh, each exactly once.